When a knob or button is dragged in the plugin's editor while the host automates the same parameter from its own thread, the two threads read and write the parameter's value with no coordination. The knob can end up showing a value different from the one the host reads back, and effects can be left with a stale setting. Concurrent editor and host changes to one parameter should be well-defined. After both stop, the widget, the effects and the host's getParameter should agree on the last value stored.

Today a `Param` keeps its value in the plain `val` word it inherits from `KV_value`. `setNormalized`, `store` and `setPlain` write `p->val` directly on whatever thread the host calls from. `getNormalized`, `getPlain` and `paramDisplay` read `p->type`, `p->asFloat()` and `p->asInt()` straight off the live parameter. On the editor side, `KV_Wid_report` writes `receiver->val` from the window's thread and then calls `notify`. `notify` runs `changed`, which reads the value again and sends it to the knob or button and to every effect in the row. Two threads writing `val` while a third reads it is a data race. There is also an ordering problem: each writer stores first and sends on afterwards, so the two sends can interleave. The host may store 0.3 and the knob 0.7, and then the host's send of 0.3 can land after the knob's send of 0.7. The widget then disagrees with what `getParameter` returns.

There are two fixes, one per problem. Every access to the word goes through `std::atomic_ref<KV_word>` with relaxed ordering. That covers `current()` for reads, `put()` for writes, and the write in `KV_Wid_report`. Relaxed is enough because the word is independent. Nothing else is published through it. For ordering, the store and the send-on happen together under one application mutex, `changing`. `setNormalized` and `setPlain` take it around `put`/`store` plus `applied`. `notify` takes it around `changed`. Then whichever thread stores last also sends last.

I could make `val` itself a `std::atomic`, but `Param` is a `KV_value`, and the widget contract hands out `KV_value*` receivers. `atomic_ref` keeps the layout and the type as they are. I also considered doing the whole thing under the mutex alone. That fails because `KV_Wid_report` writes the word before `notify` acquires anything, and that write still races with host reads. Host reads like `getPlain` should also not block on a lock that the window's thread holds while it talks to widgets.

In the readers, I take one snapshot with `current()` and read type and value from that `KV_value`. A single call such as `getNormalized` or `paramDisplay` then sees one consistent value. `min`, `max`, `label` and the switch state strings don't change at runtime, so those still come from the `Param`. In `setNormalized` I compute the new word before taking the lock, so only the store and `applied` sit inside it. For a type that is none of float, switch or int, it rewrites the current value rather than storing a stray zero.

In `notify`, a null `data` now returns early, because there is no application whose mutex could be taken. The listener call to `getPlain` stays outside the lock so a host listener can't deadlock by calling back into a setter. Other places that touched `val` directly also move to `put` and `current()`: `take`, `changed`, `valueText` and `optionValue`. I need to check that `applied` and `changed` never re-enter a setter, since `std::mutex` isn't recursive. `applyPlain` should get the same check.

The test opens the editor and runs a host thread that keeps calling `setParameter` on one parameter. Meanwhile the main thread drags the matching knob back and forth. Once both stop, the knob's displayed frame must match `getParameter` scaled to the frame count, within one frame. That directly pins the rule that the last value stored is the last value shown.